When a user types a keyword containing characters that have no GBK form, such as emoji, the keyword box reads back with "?" in their place. A harvest then searches for and saves under a keyword the user never typed. The harvest should refuse such a keyword and name the offending characters.

Today the window port's text() returns system text (code page 936), so any character without a GBK form arrives as "?". StartHarvest cannot tell a typed "?" from a lost emoji. The conversion layer can already list the unconvertible characters from UTF-8, but only the front end still holds the typed UTF-8. So I want the port itself to report, per control, which typed characters had no GBK form. Trying to recover them later from the GBK bytes would not work. Text the program wrote with setText is system text by definition, so it reports none. Non-edit controls report empty.

In this fake window, each Control keeps a withoutGbk string. setText clears it. A new typeText helper sets the GBK text and records the missing characters, the way a real user's typing would. The input-check tests switch the keyword to typeText. The check should come right after the empty-keyword check and before the depth check. It shows a message listing the code points, e.g. "U+1F600 U+1F431", with duplicates collapsed, and puts focus on the keyword box.